The combo box's editable styles (csDropDown, meant to be the default, and csSimple) do not behave like an edit box. There is no way to read or set the edit text. Typing raises no OnChange. Qt also rewrites the text on its own: Enter adds the typed text as a new entry, typing is auto-completed, and leaving the control selects an entry that matches except for letter case. Adding, deleting or clearing entries can swap in another entry's text. The edit text should belong to the user and the program alone, and should come back byte for byte.

Right now SetStyle only calls setEditable for csDropDown and csSimple, and the constructor never applies a style. So the widget probably starts non-editable, whatever FStyle holds. Once it is editable, Qt's stock behaviour takes over. The default insert policy appends the typed text on Enter. The line edit's completer finishes words while the user types. The editingFinished handling picks an entry that matches case-insensitively and rewrites the text to that entry's case. Nothing connects typing to OnChange, and there is no Text or SetText at all.

I set NoInsert in the constructor and then call SetStyle(csDropDown) there, so the default style is really applied. Each time SetStyle makes the box editable, I need to set up the new line edit. Qt builds a fresh one on that transition, so I only do this when editability actually changes. For that edit I clear the completer and disconnect its editingFinished from the combo box. I also connect textEdited to Change through SafeCall. I choose textEdited rather than textChanged because it fires only for the user's typing, deleting or pasting. That way SetText and SetItemIndex stay silent, as the contract says. The destructor already disconnects the box's own signals, and it now has to disconnect the line edit's as well.

Changes to the entries are the harder part. Qt selects the first entry added to an empty list, and it moves the selection to a neighbour when the selected entry is deleted. In both cases it copies that entry's text into the edit. I considered blocking signals around insertItem and removeItem, but that would not stop the text being written. So I wrap each change in a helper that records the edit text and cursor, runs the change, forces the selection to the index the caller computed, and puts the text back only if it moved. The caller computes the index like this: an insert at or before the selection shifts it up by one; deleting the selected entry leaves -1; deleting an earlier entry shifts it down by one; Clear gives -1. In the non-editable style the helper just runs the change.

Text has to return bytes, since entries keep their original bytes in kTextRole and may not be UTF-8. In the editable case, if the edit shows exactly the selected entry's display text, I return that entry's stored bytes. Otherwise, if it matches the decoded form of what SetText last gave, I return those stored bytes. Only in the last case do I re-encode the typed text as UTF-8. In the non-editable case, Text returns the selected entry's bytes, or an empty string when nothing is selected. SetText in the editable styles stores the bytes and sets the edit text. In csDropDownList it looks for an exact match first, then an AnsiSameText match, and otherwise selects nothing. SetItemIndex keeps its update() call.

There are edge cases to watch. Decoding a Latin-1 byte gives a replacement character, so two different byte strings could in principle show the same text. Preferring the selected entry and then the SetText bytes handles the cases that matter. SetItemIndex(-1) must blank the edit text, and Qt already does that for an editable box. The header comment and declarations need to describe the new contract.

A test should cover several things. Typing "ab" then Backspace gives changes "a", "ab", "a", and Enter adds no entry. SetText with non-ASCII text survives Add, the picked entry's text survives Insert, Delete and Clear, and the selection follows its entry or drops to -1, with no OnChange raised. Typing "alpha" against an entry "Alpha" and pressing Enter keeps the lowercase text and selects nothing. Latin-1 bytes come back unchanged whether picked or set. Finally, in csDropDownList, SetText selects by case-insensitive match, and an unknown text selects nothing.